The tree walker lists the whole tree first and reads files afterwards, reopening each one by its full path. If another program changes the tree in between, for example swapping a listed folder for a symbolic link, or a file for a link, the walk follows it and content from outside the chosen root ends up in the archive. The walk should only ever take in what lies inside the root. When something has changed since the listing, it should stop with a clear error naming the place, and produce no records. The error location should also be given as the system's raw bytes, with escaping left to whoever displays it.

Today `TreePlanner::PlanFolder` takes a path string. Each `PlannedFile` keeps the system's full `path`, a `shown` name and a `size` taken while listing, and the files are read later by opening those paths. Nothing ties the folder or file opened later to the one that was listed. A folder renamed away and replaced by a directory symlink, or a file replaced by a symlink, is resolved by the system as usual, and the walk reads whatever the link points to. The size recorded at listing time may also no longer match the file that is actually read.

A check just before each open, such as looking at the entry's type by path, still leaves a gap between the check and the open. I want everything below the root reached from its parent folder's handle, opened by its own name and without following a link. So `PlannedFolder` gets the `native` name in its parent, the index of that `parent` (the root points at itself), and the `FileId` it had when listed. `PlannedFile` keeps its `native` name in place of the full `path` and drops `size`, which is probably better taken from the open file. `Subfolder` also carries its `FileId`. Handle-relative opening without following turns a link into an error: "it is a symbolic link now" for a folder and "a symbolic link" for a file. Comparing IDs catches the case where a real folder is moved into the old place. No link is followed there, but the contents are not what was listed, and that case gets "it was replaced by another folder". The root itself is still followed when given as a link, because the caller chose it, and the existing test for that must keep passing.

The messages change as well. `Shown`, `Hex` and `JoinShown` escape names inside the walker, which mixes display with data. The walker becomes the place that holds handles and system names, so I switch to a plain `JoinWhere` and document in `WalkMessage` that `where` holds the system's own bytes and needs escaping before it is shown. Whatever prints these messages needs checking, so that it now does the escaping.

To test a change that happens mid-walk, `TreeWalkOptions` gets an `afterListing` callback that runs once everything is listed and before any file is read. The header also needs `<functional>`, and the `WalkTree` comment needs to describe the new guarantee.

The new test covers three cases: a folder swapped for a link, a folder replaced by another real folder, and a file swapped for a link. Each case rebuilds the root and an outside folder, makes the change in `afterListing`, and expects `Walk` to fail with the exact what-and-where text and an empty `records`. The names test drops its hand-escaped expectations. It expects `where` to be `"sub/"` plus the raw name, and the trace uses that name.